Adding to or removing from a completion list gets slower the longer the list is, because each change compares the new text against every entry to find its case-insensitive duplicate. With thousands of remembered entries this becomes noticeable. Adding or removing one entry should cost about the same however long the list is. The visible behaviour must not change: entries keep their order, a re-added text moves to the end, there is one entry per text ignoring case, and double-byte rules are respected. UTF-8 text should also be handled correctly, one whole character at a time.

Today `CompletionList` behaves like a plain vector. `Add` and `Remove` look for an existing entry equal to the text under `EqualIgnoringCase` for the list's code page, and they find it by walking the entries from the start. Each comparison steps through the characters and asks `IsLeadByte` about their bytes, so adding n texts of similar length asks on the order of n² questions. With 5000 entries that runs into millions of questions, when one comparison against the one matching entry would be enough.

The fix is a lookup keyed by a case-folded form of the text, so the equal entry is found directly. The folding has to agree exactly with `EqualIgnoringCase`. It lowers ASCII only at character starts and leaves trail bytes and multibyte sequences alone, so the key must come from the same code-page-aware `LowerCase` walk and not from byte-wise folding. Otherwise `"\x83\x41"` and `"\x83\x61"` would collide in a double-byte page, where they are distinct characters. Removing from the middle of a vector is also linear, so I want removals to leave a hole and the order to be rebuilt only now and then, once holes outnumber live entries. That keeps the amortised cost flat and stops the storage from growing without bound. I could keep a linked list instead, but holes with occasional compaction are simpler and keep memory contiguous.

Because of the holes, counting-and-indexing is no longer a natural way to read the list. I'll give `CompletionList` `begin()`/`end()` iterators that skip holes. Callers that copied the list out through `Count()` and `operator[]` should switch to constructing a vector from that range, and that includes the helpers in the combo and edit tests. I still need to check the other readers of the list and move them too. `Count()` must report live entries only. `Complete` must still return the first matching entry in order, so it walks the live entries the same way.

There are edge cases to watch. A re-added text that differs only in case replaces the old entry and moves to the end with its new spelling. Removing a text that is absent does nothing. The empty string is a valid entry. Emptying the list entirely must leave the index consistent so that later adds behave. Compaction must update the index's positions.

For UTF-8, the list needs a code page that steps by whole sequences. A truncated or malformed lead is treated as a single byte, so a backslash after it is still seen by `PathInFolderOf`. Two characters that differ only in their last byte must compare unequal, while ASCII still folds. `Complete` must refuse a typed prefix that would end mid-character.

The tests should pin each of these down. A counting code page should bound the questions asked when 5000 same-length entries are added and then re-added in upper case in reverse order. The bound is 50 per entry, against the 22 that the comment says one comparison with the equal entry takes, and the test should also check that the first re-added text ends up first. A randomised run over both code pages should compare the list against a plain vector model through adds, removes and periodic full clears, checking entries, `Count()` and the first completion for "ab". A UTF-8 test should cover `CharLength`, path splitting, equality, completion and `LowerCase`.